The company editor has no undo. Every change made on the form, whether ticking or unticking a name-part box, using "Select All", dragging a rating slider, or grabbing or turning off a face, goes straight into the company and cannot be taken back except by hand. Each user action should become one undoable step with a readable name, such as "Tick Foo", "Select All First Words" or "Grab Happy Face". A whole slider drag or a whole face grab should undo in one go, not as dozens of tiny steps.

Today the view treats the document as if it were the company record. The tables that drive the name-part boxes and the sliders hold `CCompanyRecord` member pointers for both reading and writing, and the view calls them on the document directly. That works only because the document derives from the record. As a result every write is a bare record mutation, and nothing can name it, group it or reverse it.

The document is becoming the owner of a plain-value `CCompanyRecord` with its own history, so the record no longer reaches the document. The view therefore has to split its access into two paths. Reads such as `isAllowed`, the rating getters, `GetFaces`, `GetOwnerName` and `GetSpecificWord` go through `document->Record()`. Writes go through setters on `CQuorvelDoc`, which record undo steps. The `setAllowed` and `set` pointers in `NamePartGroup` and `RatingSlider` change type to match. The rating setter gains an `EStepMerge` argument, because only the caller knows whether a change continues the previous one.

The sliders are the awkward case. `valueChanged` fires for every position a drag passes through. If each fired a separate step, one drag would leave a long undo tail. In `OnSliderChange` I check `isSliderDown()`: while the mouse holds the handle the value merges with the step before it (`SameControl`), and otherwise, for a keyboard or page step, it stands alone. Merging alone would make two back-to-back drags of the same slider collapse into one step. So on `sliderReleased` I ask the document to close the last step, which makes the next drag start fresh.

For the boxes I want titles that say which word was changed. The `toggled` signal already carries the new state, so the lambda captures the box and forwards both the box and the state to `OnNamePartClicked`. The specific-word box may have empty text, and it is then named "(Specific)". The handler opens a scoped `CQuorvelDoc::CStep` before it touches anything. That means the per-bit writes across both groups form one step, including the case where a group would be left empty and its boxes are restored from the record instead. That case may leave the step with no change at all. I assume the document drops empty steps, but that still needs a look. `OnSelectAll` gets the same treatment, one step per group with its own title.

The face grab writes back the whole form through `StoreFormToCompany`. Wrapping that call in a single step, titled "Grab %1 Face" or "Turn Off %1 Face" depending on `slot.HasFaces()`, makes the write-back one undo. `ExpressionTitle` supplies the capitalised expression name. Inside `StoreFormToCompany` the slider writes pass `Separate`, since the enclosing step already groups them, and it would be wrong to merge them into some earlier slider step. The early-return restructuring of `OnFaceClicked` keeps the step's lifetime equal to the write-back. The `m_settingControls` guards stay as they are, so refreshing the form never creates steps.

Tests should pin down the following. One mouse drag undoes in one step, and two drags give two steps. Ticking a box undoes with a "Tick …" title. Select All is a single undo. Undoing an attempt to empty a group changes nothing. A grab undoes as one step with the expected title. Reads after undo should come back through `Record()`, and the form should refresh to match.